When the replace-result box has to show a very long replaced text, the whole string is written in one go inside a single event. For texts of tens of megabytes this holds the window for a noticeable moment. The text should be produced in smaller pieces across events, with the final result still exactly the same as before.

Today CReplaceResultEditView::Rebuild hands SetBoxTextSoon a function that sizes a QString to the replaced length and fills it with a single call to rr.WriteReplacedText, then truncates it. The box only defers that one call to a later event, so a 50 MB result still blocks the window for its full duration. I want the builder to take the string by reference and return whether it has finished. The string is sized once at the first part. Each call then writes about sixteen fill chunks via WriteReplacedTextPart, with the progress kept in a shared struct, and the string is cut to what was written at the end. The box keeps what has been built so far and whether it is complete. Const readers such as GetBoxText and TextLength finish the text on demand. The key check is unchanged: if the key no longer matches, the builder yields an empty text and reports that it is done. The small-text path just loops until the builder reports done.

For the test I lower the limits so the fill chunk is 16. I build 400 lines whose numbers get replaced, plus a tail without a newline, which forces many parts. The test checks that the box is filling at first and then stops filling. It also checks that GetBoxText and toPlainText both equal the expected string, which confirms the parts join seamlessly and the string is truncated to the written length.